The browse benchmark, which compares our data grid with a Qt SQL model and table view, does not time things the way a user experiences them. Today it measures up to a forced grab of the viewport, not to a real paint of the shown window. Open also includes showing the window. The peer's "last" step does not press Ctrl+End at all. Only wall time and current RSS are reported. I want each step timed from the user's action to the end of the view's next real paint, with the process's CPU time and peak memory reported too. Then the comparison is fair and tells us something.

Right now measureView starts a QElapsedTimer and runs the open action. It then calls view.show() and stops the clock inside paintMs. paintMs runs processEvents once and then calls viewport()->grab(). grab renders the widget into a pixmap on demand, so it says nothing about when the shown window actually paints. It can also render work that a real paint would coalesce or skip. The open figure also mixes in window creation and the first show. For the peer, "last" fetches everything and then calls setCurrentIndex and scrollTo directly, while ours gets a Ctrl+End key press. So the two sides are not doing the same user action.

My plan is to let the views report their own paints. I subclass TDBGrid and QTableView and override paintEvent: call the base class, then set a global flag. A helper clears the flag, runs the action, and spins processEvents with WaitForMoreEvents until the flag is set. I considered hooking the viewport with an event filter instead. Subclassing is simpler here, since both views are constructed locally anyway. Waiting with WaitForMoreEvents could block forever if nothing posts an event, so a 100 ms QTimer keeps waking the loop. A ten-minute bound exits with a message if no paint ever comes, so a broken run does not hang the script. For CPU time I read CLOCK_PROCESS_CPUTIME_ID before and after. It covers only this process, so the PostgreSQL server's own work is not in it, and the header comment should say so.

The order of steps changes too. The view is shown empty and painted first. Then it is activated and focused, and only after that is open timed. For ours, open is query.Open(). For the peer, the model is attached to the view up front, so open is just setQuery. Page Down stays ten presses, each timed to its paint, and the median is taken. Sorting a Step by wall time and returning the whole pair keeps the CPU figure matched to the same sample. The peer's last step still fetches every row with fetchMore inside the timed action, since its Ctrl+End stops at the fetched rows. After that it presses the same Ctrl+End key as ours.

Memory reporting also needs peak usage. The local /proc reader only knew VmRSS, so I move it to a shared helper that takes the field name, probably in a small header next to this file. I then call it for VmRSS and VmHWM. The output line grows to wall and CPU for each step plus rss and peak. The run_browse script that parses this line has to be updated to match; it still needs a look.

Setting up PostgreSQL gets a VACUUM ANALYZE after the bulk insert, so the planner statistics and visibility map are fresh. That way the first timed open does not pay for that upkeep. SQLite is left as it is.

The final checks get stricter. It is not enough that the data set's RecNo or the model's rowCount matches. The view's currentIndex row must also be rows − 1, so I know the key press really moved the view to the last row. A run of each side against each backend should pin down that the line has ten fields and that the checks pass. It should also confirm that an offscreen run really produces paintEvents and does not trip the timeout.